The tests that compare real PPDs against libcups, and others that need a driver, cannot ask the private test cupsd which drivers it offers. The listing they use now comes from a general helper, and it cannot be limited to one driver source or to one make and model. Tests need to list drivers per source, optionally narrowed by make and model, and to ask whether a given model is on offer. A filter that matches nothing should give an empty answer rather than fail the test run.

PrivateCupsd already runs tools against its own cupsd, such as cancel in `clear()` and lpadmin through `mustRun`. The PPD sample test, however, takes its drivers from `DudiVed::CupsTools::models()` in one call, with no way to choose a scheme or a make and model. I want `drivers(scheme, makeAndModel)` to call lpinfo with `--include-schemes` for that one scheme, add `--make-and-model` only when it is non-empty, and pass `-m`. I run each scheme on its own, so one misbehaving driver program cannot spoil the whole listing, and so callers can pick the source they care about. I still need to check that `CupsTools::run` reaches this class's cupsd the way its other calls probably do.

lpinfo fails with client-error-not-found when nothing matches. I treat that case as an empty list and turn any other failure into a runtime_error that carries the command line, status and message. Each output line splits at its first space into the model name and its make-and-model. Lines with no space are skipped, and make-and-model strings that contain spaces stay whole. `listsDriver` takes the scheme from the text before the first colon of the model and falls back to "file" for a bare path, then looks for an exact name match. `driverSchemes` returns "drv" and "file" plus one entry per program in /usr/lib/cups/driver. It passes an error_code, so a missing folder just leaves those two.

The sample test then iterates `driverSchemes()` and calls `cupsd.drivers(scheme)` for each one. The header needs the three declarations, and the source needs algorithm, filesystem, sstream and stdexcept if they are not already included. Tests should pin down three things: a made-up make and model yields an empty list without throwing, a sample drv model of cupsd is listed, and a bogus model is not.